Clicking a dialog's up-down arrows does nothing visible to the number in the edit box beside them; the click is only reported. The arrows should step the adjacent edit's value, kept within range, as native spin controls do. The arrow buttons should also not steal keyboard focus from the edit.

Right now each arrow button in the UpDown constructor just emits stepped(delta). Nothing touches the edit the arrows sit next to, so the user sees no change. The buttons also take Tab focus, which pulls the caret out of that edit. I'll route clicks through a Step method. If a buddy line edit is set, it reads the trimmed text and converts it with toInt. A blank or garbled entry comes out as 0, which I treat as the bottom of the range. Step then adds the delta, clamps to kDefaultMinimum and kDefaultMaximum, writes the result back, and still emits stepped so callers get the notification they rely on today. The buttons get Qt::NoFocus.

The buddy has to come from somewhere. The dialog builder will pass the previous control to SetBuddy through a qobject_cast to QLineEdit, so a non-edit predecessor gives a null buddy, and Step must handle that. Tests should cover these cases:
- Clicking up and down changes the edit's text.
- The value clamps at both ends.
- Blank text steps from the minimum.
- The signal still fires with no buddy.